The linker resolves two globals with the same name to the earlier object file's definition without saying anything, so a clash can go unnoticed. It also does not keep track of which files it read. Because of that, a later output step cannot refuse to overwrite an object or command file that was given as input. If a command file is too large to read into memory, the run fails with no clear message. I want duplicate globals reported as warnings, running out of memory on a command file reported as a normal command-file error, and every input file recorded.

The argument handlers currently return a plain bool that means "keep going". Report calls are used both as statements and as return values, which makes it hard to see which result matters. I am changing these handlers to return the project's Flow value and testing it with ShouldStop. Where a warning or error is only informational, I cast the report to void so the intent is visible. SetSymbolClass is a special case: every -e error must stop the run, even the first one, so it returns Flow::Stop directly instead of passing on whatever ReportError decided. Its local bounds of 22 and 254 belong with the object format, so I compare against coff::kDependencyClassMin and coff::kDependencyClassMax. The messages ("greater than 21", "less than 255") stay as they are.

A check that an output would replace an input needs the list of inputs. AddObjectFile and ProcessCommandFile each push the name, normalized by StoredName, together with its kind ("object file" or "command file") into m_inputFiles, and Reset clears that list. SetCurrentFile now takes the stored copy rather than the caller's view, so messages show the same normalized name with forward slashes. StoredName moves out of the object reader into its own header so both places share one definition. The output writers and WriteOutputs leave this file. The header now promises all-or-nothing output, which probably lives with the output-file code, and that code still needs a look to confirm it consults the input list.

A command file that cannot be held in memory currently escapes as std::bad_alloc. I split the reading into ReadCommandFile and wrap the call in a try block that turns the exception into a kCommandFile error naming the file. The name is recorded before the read starts, so the message can use the stored copy. Allocating the message itself could in principle also fail, but by that point the large buffers have been released.

For duplicate globals, BuildSymbolTable already relies on a stable sort by name so that the earlier object's symbol is the one found. After sorting, I walk the table and keep the index of the first symbol in each run of equal names. Every later symbol in the run produces a kDuplicateGlobal warning naming both files. Three definitions of one name therefore give two warnings, each pointing at the kept file rather than at its immediate neighbour. I chose warnings over errors because the link result itself does not change.

PrepareDirectives looks up each section entry's range with FindByName, which is a linear search for every entry. I replace it with a single unordered_map built from the range list. Because emplace keeps the first insertion, the first range of a given name wins, matching what a search in list order would return. While rewriting these loops I switch them to range-for over the arrays.

Tests should cover several cases. Two objects defining the same global should produce one warning that names both files, and the symbol from the earlier object should be the one used. A run with three definitions should produce two warnings. The -e option at 21, 22, 254 and 255 should show that the bounds did not shift. A second -e that fails should clear an earlier valid one. Reset should empty the recorded inputs. Finally, a section whose load range name appears twice should bind to the first range.